The window tests drive the drawing window with bare command numbers such as 1011, 1016, 205, 1103 and 1111. Nothing at the call site says which command each number means, so a reader cannot tell whether a test toggles the grid or ortho, or starts a polyline. The tests also quietly depend on values that are now public command identifiers used by the GUI code. The tests should name the commands they run in the same way the rest of the code does, so they read clearly and stay correct if a value ever changes.

These window tests call lcWndExeCommand with raw integers. The grid, grid snap, polar and ortho aids are 1011, 1012, 1015 and 1016. Polyline is 205. The middle, end and quadrant snap modes are 1103, 1102 and 1105. The snap settings dialog is 1111. The properties they check already have names, such as LC_PROP_VIEW_GRID and LC_PROP_VIEW_OSNAPMASK, so each call pairs a named property with an anonymous command. The trouble with the integers is only that they are opaque. The behaviour itself is fine.

The rest of the code is moving to public command names. DrawingWindow now switches on LC_CMD_ZOOM_EXTENTS, LC_CMD_GRID and the others from lcCommands.h, in place of its private kCmd values. SnapBar builds its mode and aid tables from LC_CMD_SNAP_* and LC_CMD_GRID etc., and uses LC_CMD_SNAP_ENABLED and LC_CMD_SNAP_SETTINGS in place of its local tags. The tool panel tests list LC_CMD_LAYERS, LC_CMD_POLYLINE and so on. If these window tests keep their literals, they become the one place still hard-coding the numbers, which is easy to miss if a value is ever renumbered.

One alternative is a local table of constants in the test file. I reject it because it just moves the magic numbers somewhere else and can drift from the real ones. A better fit is to use the same public names the production code uses. The test already includes Grips.h from the window directory, so I will also include platform/cadengine/window/lcWindowApi.h, which is the header the GUI files use alongside lcCommands.h. I should still check that lcWindowApi.h exposes the LC_CMD_* identifiers on its own. If it does not, the test also needs lcCommands.h, the way SnapBar includes both.

The mapping is mechanical, but it has to be exact. 1011 becomes LC_CMD_GRID, 1012 LC_CMD_GRID_SNAP, 1015 LC_CMD_POLAR and 1016 LC_CMD_ORTHO. 205 becomes LC_CMD_POLYLINE, 1102 LC_CMD_SNAP_END, 1103 LC_CMD_SNAP_MIDDLE, 1105 LC_CMD_SNAP_QUADRANT and 1111 LC_CMD_SNAP_SETTINGS. SnapBar's table confirms the snap pairings: middle carries mask bit 4 and quadrant carries bit 256, which is the 4 | 256 that snapOnceMask is expected to return. The Case struct stores int fields, so the names must be usable as plain integer constants inside a brace initializer. The range-for over an initializer_list of Case also needs each element to keep the same type. Reformatting that loop header so it fits the line width is fine.

No assertion changes. The expected pixel greys stay the same, as do the vertex lists, the snap mask values 5 and 256, and the dialog captions "Accrochages", "Noeud", "Milieu" and "Annuler". The tests should still prove that each aid command takes its argument as its state, with 1 turning it on and 0 off. They should prove that snap mode commands accumulate into a per-point mask and that 0 withdraws only that mode. Ortho and polar must constrain points. Grid snap must follow the displayed scale. The grid must draw under entities. The snap menu and the snap mode command must each apply to the next point only. The settings dialog must write the mask on OK and leave it alone on cancel.

If a name resolves to a different value than the literal it replaces, these same tests will fail, so they cover the renaming itself. Apart from the include, I expect nothing else in this file needs to change. The tool panel and SnapBar files are being converted at the same time, and they probably depend on the same headers.